The assets report ("Assets Purchased & Sold") is listed in the Reports dialog but cannot be chosen. It should run for the dialog's period and preview and print like the others. Its pages should read "Page n of m", and a heading line must never be left alone at the foot of a page.

The report model describes each line with RuleAbove, RuleBelow and Boxed. The painter keeps only Heading and Header kinds with the line that follows them, through StartsSomething in Paginate. The assets report has lines that act as headings, probably its section labels, without being of those kinds. So I am adding a per-line KeepWithNext flag. I am not adding another line kind, because these lines still paint as ordinary lines. StartsSomething will OR the flag in, which means such a line asks for KeptTogetherHeight and moves to the next page along with the line it heads. A test should find the last line on page one, flag it, and check that it lands at the top of page two (Top 0) with its successor on the same page.

The report needs "Page n of m". PageCountInFooter already does that, but its name reads poorly beside PageFooterPrefix. I am renaming it FooterShowsPageCount and updating the comment. The worksheet report and its test need the same rename. I am also moving the footer string into FooterText(page) so a test can check "Page 2", "Page 1 of m" and "Page m of m" without rendering a page.